If one computer deletes a song while another computer has it open in the song editor, saving on the second computer still goes ahead. The update of the song row finds nothing, but the artist, category, sound code and file links are written anyway. They point at a song that no longer exists. What I want is for a song deleted elsewhere during editing to be refused on save with a clear message saying no song exists any more and nothing was saved. No other questions should be asked, and no orphan rows should be left behind. Saving songs that still exist must work as before.

Right now TCancion::Validar starts straight into its questions, such as asking whether to save a song with no categories. Guardar then runs AntesDeGuardar, which normalises files and looks up the disquera, and after that DespuesDeGuardar writes the detail tables (AudioArtistas and the rest) through TEscrituraDetalle for m_edicion->ID(). Nothing checks that the audio row is still there. So when the song has been deleted on another connection, the UPDATE on audio silently touches zero rows and the detail writes insert fresh link rows for a dead ID.

I'll give TCancion a Borrada() query. It is true when the song is not new, has an ID of at least zero, and no row in audio has that ID. Validar checks it first and returns false with a single fixed reason, kCancionBorrada, before any dialog is shown. That catches the normal case early. Validation alone isn't enough, though, because the deletion can land between validating and saving. So I'll also check in AntesDeGuardar, before normalisation touches any files, and again at the start of DespuesDeGuardar, because the update may have run after the row disappeared. Each of these checks throws EDatabaseError with the same message, so the caller sees one consistent reason. A foreign-key constraint might do the job more neatly, but I'd rather not depend on the schema here. The explicit check also lets the message stay user-facing.

Edge cases: new songs must never count as deleted, because their ID is unset or negative and Modo() is Nuevo. A song that was loaded and still exists must save normally.

The test should create a song, load it, add an artist and a file, then delete its rows from audio and the link tables the way the song list does. It then asserts that Borrada() is true, that Validar gives exactly the one reason and raises no messages, and that Guardar throws with that message. The total count of link rows plus the audio row for that ID must stay at zero. Finally it checks that a newly created song and a freshly reloaded existing one both report not deleted.